When splitting a merged K2O back into K2O and Na2O, records that cannot be split are reported only if their library entry has HJ equal to IL. Records with no same-named library entry silently stay merged. Users should be told about every record left with the merged sum, and why.

At present, the `plan` lambda in `SpeedButton2Click` looks up each formula or target record by NAME in the material or target library. If `findKey` fails and the library reports no error, it just returns true and the record keeps its merged K2O with Na2O still at zero. Only the HJ-equals-IL case ends up in `noFiredPart`, so the warning lists part of what was left unsplit. I will collect both cases in one list, `keptMerged`, with a reason for each entry.

To word this per record, `plan` needs a label for the record kind (原料 or 目标配方) and for the library (原料库 or 目标库). I will pass these in from the caller rather than work them out from the library table. The warning header now says what the user sees: K2O is still the sum and Na2O is still 0. A library lookup error still stops the command. The test should pin the exact warning text, with one library record where HJ equals IL and one material that is missing from the library, in that order.